Windows now carry a big and a small icon, set through WM_SETICON, and the foreground program's icon is shown by the host window. The textual window dump still leaves icons out entirely. Tests that dump the window tree therefore cannot check whether a program set its icons, or at what sizes.

The dumper's window() builds one chained DumpLine expression. It writes the kind word, the id, the "ok" flag and then the text. Window now exposes icon(size) for ICON_SMALL and ICON_BIG, returning a Surface pointer or null. I want each present icon to appear as a field in the form widthxheight, named "icon" for the big one and "small-icon" for the small one. Absent icons should add nothing, so existing dumps for windows without icons keep their current output.

A single chain can't hold conditional fields, so I'll keep the DumpLine in a local and add fields in a small loop over the two name/size pairs. I'll keep the fields before the text, which stays last. That needs the Surface header for width() and height(), and <utility> for std::pair. A test should set only the big icon on a dialog and expect just "icon=32x32", then set both icons and check both fields and their order.